The file-operation test sources, and the code they exercise, have drifted from the project's formatting style. Some lines run past the column limit, a stray double blank line sits after the namespace aliases, long QTest data rows and QCOMPARE calls wrap inconsistently, and switch cases are crammed onto single lines. Running the formatter over these files produces a diff, which makes real changes harder to review and invites noise in later work. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test checks or how it behaves.

This test file drives the native copy and move paths through `runNative` and a `ScriptedDialogs` script. It checks outcomes, file contents and the exact Japanese dialog texts and buttons. Functionally it is fine. The problem is layout. It has two blank lines between the `namespace fo = platform::fileops;` alias and the anonymous namespace. Several data rows such as the "copy, new" and "copy, replacing" `addRow` calls run long on one line. Other calls, like the `QCOMPARE` on the `entries(dst.path())` ternary or the "no, no" and "cancel" rows, are wrapped by hand in a way the formatter would not choose. The same drift shows in the neighbouring files: one-line `case X: return ...;` switches in the texts helpers and in `actionOf`, and parameter lists split at odd points such as `replaceFile` and `scanTotals`.

The cause is probably that these files were written or edited without running the project's formatter. Because the tool would rewrap them, any later change to them brings unrelated whitespace churn. I want to apply the formatter's output as it stands rather than argue with it line by line. I considered hand-tuning a few breaks I find more readable, such as keeping each `<<` column aligned in the QTest data rows. But then the next formatter run would undo them, so accepting the tool's choices is the only stable result.

In this file the work is whitespace only. I drop the extra blank line. Long `addRow` chains break after the row name, with the `<<` stream indented on the next line. Ternaries inside `QCOMPARE` move to their own argument line. The `runNative` assignment breaks after the `=`. The "no, no" and "cancel" rows pack more onto the first line now that it fits. No string literal, expected value, column name or test order changes.

The edge case worth watching is the long Japanese literals, for instance the I/O device error message and the named-pipe message. A `u"..."_s` literal cannot be split, so the formatter breaks right after `QCOMPARE(` and puts the literal on its own indented line, even though that line may still be wide. That is expected and I leave it. I also check that splitting `verb +` across lines in the same-name-in-request comparison keeps the concatenation intact. It does, since only whitespace moves. The full-width and half-width characters have to stay byte-for-byte identical, because the tests compare exact text.

The other files need the same pass: the trash test, the `actionOf` switch, `actionWord` and `progressCaption` in the texts file, and the transfer code. In the transfer code, `onError` gets one statement per line. `askReplace` and `askMerge` are also collapsed into a shared `askWithAll(text, bool* all)` helper there. That one is a real refactor, not just layout, so it needs its own care. The yes-to-all flag must still be remembered per question kind, with a separate flag for replace and for merge, so that one answer does not suppress the other prompt. Cancel must still call `m_s.cancel()`.

For tests, nothing new is needed for the formatting itself. The existing suite should pass unchanged, because every assertion and data row is the same. The parameterised rows for yes / yes to all / no / cancel / closed and for the replace-versus-merge prompts are what pin down the refactored helper. After that, running the formatter in check mode over these files should report no further changes.